When the MIDI input port cannot be opened while syncing is turned on, the failure is lost. At startup it never reaches the MIDI error the program reports, and from the menu the user gets no message. Errors from the transport's output toggles are also passed back through a shared "last error" field that callers must remember to check and clear. I want each transport action to return its own success or failure with the reason, so that every caller can report it.

Right now the host's OpenAudio, OpenMidiOutput, OpenMidiInput and OpenSyncOutput return a bool and write the reason into a string passed by reference. The transport copies that reason into Transport().LastError. Callers read LastError afterwards, and TBatchCommandHost::RenderWAV also writes into a LastError. SyncOptionClick returns nothing, so StartUp calls it and throws away a failed MIDI input open. The button handlers read the button state from Transport().StartButtonDown and LoopButtonDown, so every caller has to set that field before calling StartButtonClick or LoopButtonClick. I am moving to a TCommandResult return value, which carries success and a Message, for the host open calls and the click handlers. The button state becomes an argument instead of a global that has to be set first.

In this file, StartUp keeps the result of SyncOptionClick. It fills MidiError from that result only when MidiError is still empty, so an earlier port error is kept. SetPatternMode becomes LoopButtonClick(false). RenderWAV stops setting LastError but still writes the message to Errors. The "sound output could not be opened" text is used both here and in TTransportHost::OpenAudio, so I put it in one shared constant so the two cannot drift apart. The tests' fake host should get a MidiInFails switch, and the tests should check that a failed output or port returns a false result whose Message is the reason, and that a later success returns a good result.